When a dataset pages through a long ordered range inside a server transaction, each batch of read-ahead rows is fetched only after the previous batch has been used. That leaves the cursor waiting on a round trip every time. The next batch should be requested early so the server can read it while the current rows are being worked on. A save the dataset makes of some other row must not throw that early request away.

Today noteOwnWrite drops the saved row from m_ahead.rows. When exactly one row was written and m_ahead.mark.changes still equals changesBefore, it moves m_ahead.mark.changes forward by one. That way our own save does not make the read-ahead look stale. The prefetched next batch has its own mark, nextMark, and takeReadAhead only uses that batch when readMarkNow matches nextMark. Without a matching bump, any save the dataset makes while working through the current batch would discard the prefetch. That would probably cancel most of the gain in the common edit-as-you-go loop.

So I give nextMark the same treatment as mark. I bump it only when a next request is pending, exactly one row was written, and nextMark.changes equals changesBefore. One more condition is needed: the saved id must not be among nextIds. If our save touched a row in the pending batch, the server's answer may predate the write and has to be refetched. I need std::find and therefore the algorithm header. A test should check two things. Saving a row outside nextIds keeps the prefetched batch in use. Saving a row inside nextIds, or having another writer change the table, forces a fresh read.